The sources do not follow one consistent layout. Include blocks put a file's own header first, out of alphabetical order. Anonymous namespaces and class bodies open their braces on the same line, and access specifiers sit flush with the class. Some lines run past a 100-column width. The grading-screen test, the result-window tests, the practice picker, and the grading screen itself all show this.

The sources should look as if one formatter produced them. Reviews would then show only real changes, not layout noise. No behaviour should change.

In this grading-screen test, the includes for study/levelup.h and study/saiten.h come before data/cp932.h. The anonymous namespace opens with the brace on the same line. FakeTestScreen and FakeModeScreen put their braces on the class line and have "public:" at column zero. One EXPECT_EQ, comparing the failure message "ざんねんだったね。…", runs well past a reasonable width. The other sources have the same mix: the saiten implementation, the renshuu screen, the grading-rules tests and the picker tests. The fix is to apply one formatter style everywhere. That style sorts includes alphabetically within the block, puts opening braces for namespaces and classes on their own line, indents access specifiers by two, wraps at about 100 columns, and aligns trailing comments.

I am not reordering includes or rewrapping by hand. A shared configuration keeps every file consistent and stops the drift from coming back. In the implementation file, include sorting moves "levelup.h" below the data/ headers. saiten.h stays first, probably because it is treated as the main header. That order is harmless as long as each header includes what it needs, so I will build everything to make sure no hidden include-order dependency breaks.

Nothing behavioural changes. The string literals, the geometry values and the test assertions must stay byte-identical, so I need to check that wrapping only splits argument lists and never touches literal contents. The existing test suites need no new cases. They should still pass after this, and they are the proof that the change is purely about layout.